The spinning wait indicator sits among the share-screen UI code even though it is a general-purpose widget, like the web view and view controller. It should live with the other platform widgets so any screen can use it, while the web view screen keeps its current behaviour.

Right now WebViewController includes the indicator from the share UI folder. It keeps a QPointer to it and exposes it through waitingIndicator(). In viewDidLoad it creates a Gray indicator, starts the animation, raises it, and places it 10 points from the top, centred. When I switch the header, the member, the accessor and the construction to the platform-namespaced indicator, the controller itself still needs one more change. A plain rename is not enough, though. The widget is created after the controller may already be visible. A Qt child added to a visible parent stays hidden until it is shown, and the platform version probably does not show itself. So I call show() before startAnimating() and raise().

The test file also has to use the qualified type everywhere: in the pointer, the Style comparison and the findChildren lookups. The tests should still pin down the same things: Gray style, animating, y of 10, x centred across 320 points, the network flag going true then false, and no indicator children left once the first load finishes, including after later loads. Other users of the old header probably need the same move, and that still needs a check.